Loading an asset file runs its Lua code with no limit on running time or memory. A file with an endless loop or runaway allocation can hang or exhaust the host. Asset loading should fail cleanly with an ordinary error instead, and the documentation should describe this behaviour.

Today LoadAssetFile runs the file in a fresh Lua state with no standard library opened. It checks that exactly one table came back, hands that table to the reader, and writes Lua errors to std::cerr. Nothing bounds how long the code runs or how much it allocates. Having no standard library does not prevent a `while true do end` loop or a table that keeps growing, so one bad asset can stall or crash the whole program. I want two bounds: an execution budget of some hundred million instructions or a few seconds, and a 64 MiB memory limit. Both sit far above anything a real asset needs.

When either bound is hit, the result should look like any other run error. That means a "path:line: execution budget exceeded" message or Lua's "not enough memory", reported on the existing error path, with the state still closed on every path. The header comment needs to say this. Tests should pin down three cases: an infinite loop returns false with the budget message, a huge allocation returns false with the memory message, and a normal asset still loads.